When a fault hangs up the simulated scale's line, a PC that sees the hang-up can ask the scale and still find it not reporting hung up, since the flag is set only later. Hung-up should already be reported once the line closes. The serve loop should also end when the device fails, not only on hang-up.

Right now RecordFault notes "hang-up" and calls line_.HangUp(), which first waits for the PC to read what was sent and then closes the descriptor. Session::Run only sets state_.hungUp under the mutex after its loop ends, when it finds !line_.IsOpen(). That leaves a window: the PC gets the close and reacts, but HungUp() still returns false. A test that waits for the hang-up and then checks the flag could fail now and then. Setting the flag before HangUp() would be wrong too, because the scale would report hung up while the PC is still draining bytes. So I split the Line work. LetPeerRead does the bounded wait, which has a 2 s limit. After it I set hungUp under the lock, and then HangUp closes the line.

This also means hungUp is set only by a HangUp fault, not whenever the line is found closed after Run's loop. The console Serve loop keyed on HungUp(), so I switch it to a new VirtualScale::Serving() that reads state_.running. That should also cover a failed device, though I still need to check where running is cleared. A test should pin that HungUp() is already true when the PC first sees the hang-up, and that the PC still gets the bytes written before it.